Opening a 4K video in the media viewer adds a large memory spike: the video's decoders need hundreds of megabytes of pictures while the session's thumbnails stay cached in memory on top of that. When a video of 4K or more starts, the viewer should let go of those cached thumbnails. Smaller videos, such as 1080p, should leave the cache alone.

Right now `MediaViewer::showEvent` hands a video item to `playback_->load` and never touches the thumbnail store. The cached thumbnails keep whatever memory they hold, even while a 4K decoder pipeline fills a few hundred megabytes. The store only offers `restMemory`, which shrinks to the resting budget. That still keeps a budget's worth of images, so it is the wrong tool when something about to start needs far more. I'll add a method to the store that clears the in-memory cache outright. Tiles on screen hold their own images, so clearing the cache doesn't blank the view.

The viewer calls it just before loading the video, but only when width times height reaches a threshold of 8,000,000. That sits just under 3840×2160, about 8.3 MP. I compute the product in 64-bit so it can't overflow. A pixel count covers portrait 4K as well as landscape, where a width-only check would miss it. The test should loop over 1920×1080 (cache kept), 3840×2160 and 2160×3840 (cache cleared). For each, it seeds a thumbnail into memory, opens the viewer, waits for a first frame, and then checks whether the thumbnail is still there.